While a song plays, the time readout in the transport row gets new text every frame. As a plain label, each change can make it lay itself out again, which is wasted work at frame rate. I want the readout to update cheaply while looking exactly as it does now, pixel for pixel. That must hold for one- and two-digit minutes, for hundredths truncated rather than rounded, and in both light and dark appearance. Its text and the shorter minutes-and-seconds name that screen readers announce must keep matching the position.

The transport row builds its position readout as a plain QLabel and sets its text as the engine position changes. That position changes with every frame during playback. QLabel treats each text change as a possible size change and does more than repaint. I am replacing the readout with a subclass, PositionLabel, that redraws its text without laying out again. Because that subclass draws the text itself, there is a real risk that it renders differently from the label it replaces. The test has to guard against exactly that.

The simplest honest reference is a fresh QLabel that matches the readout. It gets the same font, palette, alignment and fixed size, and the readout's current text. After ensurePolished I grab both widgets, convert both images to ARGB32, and require them to be equal. Comparing against hardcoded images would be fragile across platforms and fonts. Comparing against a plain label keeps the rule "it shows what a label would show" and nothing more. I also assert the reference image is not null, so an empty grab cannot pass by accident. The test reaches the readout through transport->positionLabel() as a QLabel pointer. That accessor still needs a look to confirm it exists and still returns a QLabel.

The edge cases come from the time format. At 0.999 the readout must show 0:00.99 and at 599.994 it must show 9:59.99, so hundredths are truncated, never rounded up into the next second. 600 seconds is the first two-digit minute, "10:00.00", which makes the text wider. 3599.5 checks the widest value the cases cover. The accessible name is only minutes and seconds, "0:00" through "59:59", so I check it separately and attach the visible text to the failure message.

Colours come from the theme. I run every case under both Appearance::Light and Appearance::Dark through Theme's appearance override. Copying the readout's palette to the plain label only proves something if the readout really draws with that palette. At the end I reset the override to std::nullopt so later tests are not affected. The transport row itself must construct the new label type in place of QLabel. The test needs the Theme header and QLabel included.